Several test files each carry their own identical copy of the sample main-pane geometry: an 800-wide pane, bars 6 pixels wide, 0.5 price per pixel from 200. The copies can drift apart. The tests should share one definition so the fixture stays consistent everywhere.

In the K-line drawing tools test, Pane() builds a MainPaneGeometry by hand. The pane is {0, 30, 800, 430} and the axis sits at 740. Bar width is 6, lastVisible is 200 with visibleCount 100, so L - N = 100, and seriesLength is 300. The scale runs 200–400 at 0.5 per pixel, with top 30 and bottom 430. The line editor tests and the line drawing/clipping tests build exactly the same thing. Every expected pixel in these tests depends on those numbers, so a quiet edit to one copy would make the suites disagree on what "the sample pane" is.

I'll keep the local Pane() helper so no call site in the test body changes, and have it return test::SamplePane() from a shared support header. Moving the values unchanged matters more than anything else, because every existing assertion relies on them. The other two test files get the same one-line replacement. The shared header has to be reachable from the test include path, which probably needs a check in the build setup. There is no new behaviour to test; the existing tests should keep passing unchanged.